The reminder window's own caption needs collapse and always-on-top buttons that behave like real window buttons. A button should act only when the mouse is pressed and released over that same button, so a press that slides off does nothing. A double click on the caption should expand a collapsed window. Separately, the event editor needs a preview where the user can size an event's reminder window and keep that size. The preview must return the chosen size, or nothing if closed, and must not store or open any real reminder. Both behaviours need tests.

The reminder window tests currently cover keyboard behaviour: stray keys must not answer a reminder that grabs focus, and Tab moves focus to the snooze amount field. Nothing checks the caption. The collapse and pin buttons are painted areas inside one caption widget, not separate push buttons, so the usual press, move and release handling does not come for free. The editor's preview for sizing a reminder window also has no coverage. That needs a test because its result is packed into a single number that the editor stores.

For the caption I want the dialog to expose its caption widget, and the caption to report each button's rectangle by an enum value. The test can then hit the centres of those rectangles and does not depend on pixel offsets that change with style or DPI. I build mouse events by hand and deliver them with QApplication::sendEvent straight to the caption, through a small helper. It holds the left button for press and move and releases it on release. Because the events go to one widget, the test does not depend on window activation or on where the window sits on screen.

The case I most want pinned is press on collapse, move onto pin, release on pin. Neither collapse nor always-on-top may fire. This checks that the release must land on the button that took the press, not just on any button. After that a clean click on collapse should collapse the window, and a clean click on pin should turn always-on-top on. It should also set Qt::WindowStaysOnTopHint in the window flags, because a state bool that never reaches the flags would pass a weaker check. Last, a double click at the caption's centre, away from the buttons, should expand the collapsed window.

The size-setting preview runs as a modal dialog, so the test queues its answer with QTimer::singleShot before the call that blocks. In that callback it finds the preview through activeModalWidget, reads the design size, resizes by a chosen delta and clicks the button with the given text, mnemonic ampersand included. The result is height in the upper 16 bits and width in the lower 16. An unchanged design size comes back as 0, meaning "use the default". Closing instead of saving gives an empty optional. I check all three. The title should show the current time, not the event's own date. That matches the fixture's fixed clock in the expected string, while the event is set for a different day.

The preview must leave no trace. No stored key may exist for the event, checked with KeyOf returning 0, and the frame must list no open reminder windows afterwards. Otherwise a preview could end up registered as a live reminder, or save its geometry under the event's key as the normal window probably does.

Two edge points. An ASSERT inside the timer lambda returns only from the lambda. If the preview is not found, nothing clicks a button and the modal call may hang instead of failing cleanly, so that failure mode still needs a look. The grow delta in the save-size case has to be nonzero, or that case cannot be told apart from the design-size case. The test file also gains includes for the mouse event, push button, timer and caption headers.